Three things are wrong in the Japanese Qt build. Qt's own standard buttons, such as Cancel, still show in English. Keyboard arrows do nothing on the calendar until the user clicks into it, and Tab never cycles back to it from the control bar. In the options sheet, the font dialog opens on the stored Windows face name, which does not exist on this machine. Confirming the face that is actually drawn then replaces that stored name in the settings with the local substitute, so the data file stops naming the user's original font. All three should behave sensibly.

Right now a freshly started frame has no useful keyboard focus. The view is created as a direct child of the frame, next to the control bar, but nothing routes the frame's focus to it. When the window activates, arrow keys land nowhere until the user clicks a cell. The fix belongs where the frame creates the view: make the view the frame's focus proxy. The frame only gets the view back as an untyped child of itself, so I'll compare the direct children from before and after the view's Create call. Whatever is new becomes the proxy. That avoids widening the view's interface just to hand out its widget.

The test for this should wait until the window is active, then look at QApplication's focus widget. It must be in the frame, must not be the frame itself, and must not be inside the bar. After SelectDay(10), a Right key press sent to that widget should leave day 11 selected. For Tab, I'll start focus on the bar's member list and press Tab up to 20 times, stopping once focus is back on the view. Capping the loop keeps a broken tab chain from hanging the test, and it still proves the calendar is reachable by keyboard.

The English Cancel button means Qt's own translation catalogue is probably not being loaded next to ours. Where the startup installs translators still needs a look. The check itself is cheap: start with an empty command line, build a QDialogButtonBox with Ok and Cancel, and expect the Cancel text "キャンセル".

The font problem is a naming mismatch. The settings hold a Windows face name, ＭＳ Ｐゴシック, that is missing here, so Qt draws with IPAPGothic. The options sheet currently opens the font dialog on the stored family at integer size 11. When the user confirms, the picked family, IPAPGothic, is written back into Font0. I want the dialog to start on the face really drawn, at the fractional size via pointSizeF. If the user picks that same face again, the stored name should be kept, because choosing what was already shown means "no change". Only a different face should overwrite Font0.

Because of this, the sheet's labels keep showing the stored name, "ＭＳ Ｐゴシック, 11pt" and "ＭＳ Ｐゴシック, 10pt", where one label used to switch to the substitute's name. The existing options test has to change to match. It should expect the dialog to start on IPAPGothic at 11.0. Font0 should still equal the Shift-JIS bytes of ＭＳ Ｐゴシック, while FontSize0 stays 105 and the other settings are written as before. The edge case to keep in mind is a user who really wants the substitute stored. Under this rule that only happens if they pick a face other than the one shown.